Plain (non-TLS) FTP sessions never ask the server which extensions it supports, so EPSV, MLSD and UTF8 go unused on ordinary sites even when the server offers them. Every session should query the server's features after login and use them. A server that does not understand the query must still log in normally with no extensions, and the login should otherwise continue as before.

Today `TFtp::RequestFeatures` clears `Features` and `featLines_`, then, when `TlsMode` is `tmPlain`, sends SYST straight away and returns. Only TLS sessions get FEAT. I'm dropping that early return, so every session sends FEAT after login and the existing FEAT handling decides EPSV, MLST and OPTS UTF8. A server that answers 500 or 502 has to count as "no extensions" and go on to SYST. That path should probably already exist for TLS sessions, but I still need to check the rsFeat handler for it. I'll also update the comments on `AfterLogin` and `RequestFeatures`.

This breaks every scripted test whose login expects SYST right after PASS. The `Login()` helpers in the transfer-engine and listing tests, the transfer fixture's reply list, `LoginSteps` and `kLoginTranscript` all need a FEAT exchange inserted, and the default reply is a 500 refusal. In the reconnect test the second login is written out by hand, so it needs the same step. The new login test should fix the order FEAT, optionally OPTS UTF8 ON, then SYST, REST and PWD. It should cover a full multi-line list, a refused OPTS, a list without UTF8, a one-line 211, and 500 and 502 refusals, and check that the features don't carry over into the next session.